The capture's records are now read from the input while the output is being written. A read of the capture can therefore fail partway through, and today that failure is reported as "Cannot write file" for the output, which blames the wrong file. The tool should report "Cannot read file" with the capture's name. When creating the output runs out of memory, it should report "Memory allocation error" instead of "Cannot create file".

Today `writeOutputFile` expects a plain bool from `createReportFile` and from the `write` callback. Any false from the callback, or from `closeReportFile`, prints "Cannot write file" with the output's path. That used to be correct because the whole capture was in memory before writing began. Now `writeExport` and `writeReportBody` walk records from a `CaptureSource`, and the walk can stop on a failed read. A bool cannot say which side failed. I could have the callback print its own message, but then the messages would be spread across callers. I would rather have the callback return an outcome that tells a written result, a write failure and a read failure apart, and keep all printing here. Creation gets the same treatment: a result that can also mean a memory failure. `isSameExistingFile` still counts as "cannot create".

Once created, the output is always closed before anything is reported. A read failure is reported ahead of a close failure. The partial output is left on disk, the same as after a failed write. The include moves to `output/report_file.h`. `createReportFile` probably has to return the new creation result, which still needs checking wherever else it is called.

Tests should pin down four cases. A read that fails mid-walk prints "Cannot read file" with the input path and gives false. A memory failure on create prints "Memory allocation error". The same-file case still prints "Cannot create file". A plain write failure still prints "Cannot write file".